Saving a data file that is reached through a symbolic link breaks the link: afterwards a plain file sits where the link was, and the file it pointed to keeps its old content. Saves should go through the link, so the real file is updated and the link stays a link. Two smaller gaps matter as well. Callers get only an error text, so they cannot tell a full disk from other failures. And temporary files left behind by a killed program pile up in data folders, with nothing to recognise or clear them.

Today AtomicFile keeps the target path exactly as given. It creates a dot-prefixed temporary beside it, named from the target's file name, ".tmp-" and an eight-character random suffix, and on commit renames that temporary over the target. When the target is a symbolic link, the rename replaces the link itself, so the link is lost and the file it named never changes. On failure the class stores a message built with strerror(errno) but keeps no errno, so a caller cannot react to ENOSPC except by parsing text. Temporaries from a killed process stay in the folder because nothing ever looks for them.

For links, I resolve the target once in the constructor, before the folder for the temporary is chosen. If the path is a symlink, I use std::filesystem::weakly_canonical to find what it points to. The temporary then lands in that file's folder, and the rename stays within one directory, so it is still atomic and leaves the link alone. Writing through the link with O_TRUNC would lose crash safety, and putting the temporary beside the link could cross filesystems, so neither works. If is_symlink says no, or canonicalisation reports an error, I keep the path as given, so ordinary files behave as before. Target() will then return the resolved path, which callers should be checked for.

For the error number, I add an errorNumber_ member with an ErrorNumber() accessor. It is set from errno at the two points where error_ is built: the constructor's give-up path and Fail. Both read errno before anything else can change it. Fail records only the first failure, the same rule as for the message.

For leftovers, IsTemporaryName has to match exactly the names RandomSuffix produces. It takes the last ".tmp-" and requires a leading dot and at least one character of name between that dot and the mark, so a name that is only ".tmp-" plus the suffix does not match. The suffix must be exactly kSuffixLength characters of lowercase letters or digits. I lift the length into a constant that RandomSuffix also uses, so the two cannot drift apart. RemoveLeftovers walks the folder with error codes rather than exceptions, removes only regular files whose names match, and returns the count. It will also delete the temporary of a write still in progress. That is why the caller, probably the downloader's run start, must run it only while it holds the folder's lock.

Tests should show that writing through a link updates the real file, leaves the link a symlink, and leaves no extra entry in the real folder. The removal test should have it delete both a planted leftover and a live object's temporary. It should also keep near misses: no leading dot, a short suffix, uppercase letters, and a name with nothing before ".tmp-". The header comment needs to describe the link behaviour.